The scan pass currently writes the first listed game straight into the shared preview signals under their lock. That ties scanning to the preview thread's internals and makes tests build those signals just to scan. The scan should only report which game goes to the preview and leave the delivery to whoever observes the pass. Scanning behaviour must stay as it is.

Today scanPass and finishPass both take a SharedSignals reference. The only use is in finishPass: it builds the game list, and if the list is not empty it locks PreviewLock and stores the first item's fileName in PreviewGameName. After that it calls observer.passFinished(). The scan code therefore knows the preview's lock and field, which is a detail of the preview side. The observer already speaks for the user interface during a pass, so I'll add a hook on ScanObserver that receives item 0's file name. Its default does nothing, which means test observers that ignore the preview keep working unchanged.

The order matters. The handover must still come before passFinished, because the header comment promises that item 0 has already been handed over when passFinished runs. An empty list still hands nothing over. Both scanPass and finishPass lose the signals parameter, so the callers in runLibraryScan need updating: the loop and the failure path that restores the previous library. CMainDlg already has a handOverToPreview and can override the hook with it. A test should record the handed-over name and check that it matches item 0, and that nothing is handed over when the list is empty.